Typing a directory to scan is only checked for lying under a mapped drive and existing on the host. The check does not follow links. A folder reached through a link can be outside every drive, or inside a drive's garage "_", and still be accepted. Garage contents are never purged, so scanning there must be refused. Each refusal should say clearly why the directory was turned down.

Right now `Preparation::charge` converts the typed text with `versLecteurDepuisSaisie`, maps it back with `versHote`, and tests `QFileInfo::isDir`. The drive path stored in `demande.repertoire` therefore comes straight from the text as typed. A link under C: that leads elsewhere, or into `home/_/proj`, passes, because nothing resolves the real path. The only error messages are "outside a drive" and "does not exist".

I plan to move the whole judgement into `ResoutRepertoireSaisi` next to `DriveMap`, which takes the `FileSystem`. That function resolves the real path and tells apart absent, not UTF-8, unreadable, not a folder, in a garage and outside a drive. It compares the real path against the real drive roots and their real "_" folders. `charge` then only returns `resolu.raison` when the input is refused, and otherwise stores `resolu.chemin`. The `QFileInfo` include is no longer needed. The Drives test should cover links into the garage, links leading out of the drives, links to siblings, files and missing names. Each case must expect the right refusal kind, and the drive path on success.